Photo thumbnails can come from the EXIF preview embedded in a JPEG. When that preview's header lies about its size, the thumbnail should come from the full photo instead. Today only an absurd claim (60000×60000) is tested. A preview whose header claims an ordinary camera-like size it doesn't really have should also be rejected, so a broken or wrong thumbnail is never shown.

The current data-driven test copies the valid `preview`, finds its start-of-frame marker `\xFF\xC0`, and overwrites both dimensions with 60000. It expects the thumbnail to come from the full "photo", with the "bottom right" marker and landscape orientation. That case only shows that an absurdly large claim is refused. It says nothing about a header that claims a believable size, such as 4000×3000, while the compressed data is still the small preview. Any check that merely caps dimensions would pass the existing test and still accept that file. The thumbnail code probably needs a look to make sure it compares the preview's claimed size against what it actually decodes, rather than just against a limit.

I'll turn the single case into a loop over claimed sizes, 60000×60000 and 4000×3000, naming each row from its size. Because the sizes now differ, the field order matters. In the SOF0 header the height sits at frame+5 and the width at frame+7, so I write `claimed.height()` and `claimed.width()` to those offsets. Both rows must expect the same outcome: the full photo, "bottom right", landscape.